The compact car list now keeps each model's rows back to back instead of linking every row to the one before it. That means the loader reads the file twice, once to size things and once to write. If the file changes between those readings, the result must stay a whole, consistent list rather than a corrupted one. This needs a test that pins that behaviour down.

With back links gone, a row is just its head (year and counts), its pairs and its values. A model's rows are walked by stepping from one record to the next, so each model's room has to be known before anything is written. The builder therefore counts bytes per model on the first pass and fills them in on the second. Inside `addRow`, a model or year that the first pass never met comes back as `kEmpty` while writing, and the row is skipped. The comment does not cover a row that grew longer than the room made for it. What I have not yet pinned down is how the rest of the list stays intact when that happens.

The test drives one builder through two readings, each with a fresh `LineFeeder`. The first text has an Audi A4 row and a Kia Rio 2010 row. The second text lengthens the Audi row's programs and values, keeps the Kia row, and adds an unseen model (Opel Astra) and an unseen year for Kia Rio (1999). I expect only the unchanged Kia row to survive: `RowCount` is 1, `rowsLoaded` is 1, and the nested dump equals exactly "Kia|Rio|2010|1/1|". Checking the dump is what proves that dropped rows leave no partial bytes that would corrupt the walk.